The congratulations screen builds its score lines in the same text buffer that the shop keeps its message line in. Each epilogue frame wipes and overwrites that message. The shop's message should stay untouched by other screens, and the epilogue should still show exactly the same score, bonus and final score text.

Each frame, gameEpilogue clears the member stream and writes "SCORE ", then "FINAL BONUS ... * 10 = ...", then "FINAL SCORE ..." into it, calling printCentred after each. That was harmless while stream was only scratch space. Now stream holds the shop's message line, which has to survive between frames and between visits, and getMessage reads it back. So any screen that formats numbers through stream corrupts it. I'll build these three strings in a separate scratch ostringstream through a small variadic helper in the header. Each call returns its own string, and the shop's stream is never touched. Because the helper resets scratch before every use, nothing can carry over between lines. I could save and restore stream around each screen instead, but that is fragile.

The wave-start and debug screens share the same pattern, so they switch to the helper too. The printed text must not change. The scratch stream uses the default format, as stream probably did. The y offsets of 2, 3 and 4 line heights stay as they are, and so does the logic that credits the bonus when a key is pressed or the timer passes 500. A test should set a shop message and some coins and a score, then run an epilogue frame. It should check that getMessage is unchanged and that the final score text is coins * 10 + score.